Closing the window runs the same sequence in both window front ends: raise the stop request, let pending events through, wait briefly, save the window position when it is in its normal state, work out the exit status, and end the process at once on a nonzero status. Each front end carries its own copy, which can drift, and the sequence cannot be tested without a real window. It should live in one shared place. The summary display should also be handed the current mail's subject rather than reaching into the delivery's internal state to find it.

Right now the Qt closeEvent does the whole close itself. It calls core_->CloseRequested, processes events and sleeps 250 ms. It reads the window corner from geometry() or pos(), depending on the frameless flag, and decides "normal" from the window state. It then asks SaveAndExitStatus for the status. On a nonzero status it breaks the progress dialog, runs delivery_->FinishProcess, and either calls ExitHook or ends the process. The Win32 FormClose repeats the same steps with GetWindowRect and IsIconic/IsZoomed. The only real difference between the two is how each lets events through, reads its position and ends the process.

So I'll move the sequence into the core, as TFormCore::FormClose. It sets the stop request on delivery_.Controls(), waits, saves settings, computes the status (1 when a handler failed but the code says success), and calls FinishProcess before ending on nonzero. The window supplies only the three platform pieces, and I'll add them to IFormWindow as pure virtuals: LetEventsThrough, GetPlace and EndProcessNow. The Qt EndProcessNow keeps the progress Break and the ExitHook fallback that only Qt had. An alternative is to keep the two core calls and let each window glue them together, but that leaves the exit ordering duplicated, and that ordering is what matters: the record gets its last chance and no mailer is left running.

There is one edge case to check. If ExitHook returns, as it may under test, closeEvent carries on to QCoreApplication::exit with the status FormClose returned. Before, it used whatever FinishProcess handed back. I'll confirm that is acceptable. On the zero path, progress_ is still broken, closed_ is set and the event is accepted.

UpdateSummary now takes the subject as a parameter, and SummaryCells reads delivery_->Options() instead of State(). The display interface declaration and the run code that calls UpdateSummary must pass the subject, and the Win32 form needs the same signature. Tests should use a fake window to pin down several things: the stop request is set before LetEventsThrough; the position is saved only when GetPlace reports normal; nothing is written in verify-only mode; a failed handler yields 1; and a nonzero status reaches EndProcessNow with FinishProcess's result.